During a question run nothing on screen shows that lenient judging was chosen. The user cannot tell whether case, accents, and blanks at either end of the answer will be overlooked. A visible marker should sit above the answer box for the whole of a lenient run, from asking through answering and amending, and it should never appear outside one.

Separately, very long typed answers make the window sluggish while the caret blinks. The caret should stay steady for such answers.

Today the controller holds the run and the mistake panel. Judging can be lenient, and the Question dialog remembers that choice, but the main window never shows it during a run. I will give QuestionController a QLabel in the form's client area, named "LenientJudging", with an accessible name and a tooltip that says what is overlooked. On each modeChanged the label is shown only in Asking, Answering or Amending, and only when m_run.judging is Lenient. Because the label sits above the answer box, it has to move whenever the window is laid out again. So I connect MainWindowSizer::laidOut to a placing slot instead of fixing its position once. Tests need a way to reach the label, so I expose it through a const accessor.

For long answers I will watch Text8's textChanged and the mode changes. While the text is long, I set the application's cursor flash time aside so the caret is steady, and I keep the old value in m_caretFlashTime, with -1 meaning nothing is stored. Because the blink is an application-wide setting, the destructor must put it back. That is why the class now declares a destructor.

Tests should pin down that the marker is visible through every face of a lenient run, hidden in a strict run, and hidden once the run ends.